When a polling task and a bulk transfer task share one serial link, one of them can hog the line, taking the request lock again and again while the other waits a long time. Requests should get the line in the order they asked for it, so both keep making progress.

Right now `requestLock_` is a plain `std::mutex`. It guards one whole frame exchange with its retries, along with `trace_` and `converterNoticeGiven_`. `std::mutex` makes no promise about who wins when several threads are waiting. A bulk task that loops and re-locks right after unlocking often gets it back before a waiting poller wakes up, so polling stalls. Shortening the critical section would not help: a whole exchange with its retries has to stay atomic. Sleeping or yielding after unlock is also a poor fix, because it still guarantees no order. A ticket-style lock that serves waiters in arrival order fixes the real cause, so I am switching the member to `FairMutex` from platform/fair_mutex.h.

Whatever locks `requestLock_` probably does so through a guard like `std::lock_guard` or `std::unique_lock`. I need to check that `FairMutex` meets the lock/unlock requirements those guards expect. I also need to make sure nothing uses a `try_lock` or condition-variable path that the new type might not support. A test should run two threads contending for the lock and check that they get it in the order they asked, so neither starves. It should also check that one exchange still never interleaves with another.